Image has no way to produce a resized copy. Callers that need a picture at a given pixel size, such as thumbnails, have to draw it themselves and deal with orientation and scale. We want a resample that works on the picture as it is shown, comes back upright and keeps its scale factor, and fails cleanly on empty images or bad sizes.

Image can already produce an upright copy, change its scale and keep only some channels, but it cannot resample. The natural tool is BitmapContext: create one at the target size with opaque false and scale 1.0, draw the image into a rect covering the whole context, and take the result. Drawing through the context should apply the orientation, so the output comes back upright. That avoids writing a second orientation pass next to the one in upright(). I then reapply m_scale with withScale so the point size follows the new pixels. The size the caller asks for means the shown size, so I compare it against pixelSize() with the axes swapped when swapsAxes(m_orientation) is true.

For edge cases: I return nullopt for an empty image, for a size that fails isWithinPixelLimits, and when the context or its image cannot be made. If the image is already upright and the shown size matches, I return *this so the pixels are shared and nothing is copied. The test should pin these down. It should use a rotated 2×1 source shown as 1×2: upscaling keeps black on top and white at the bottom, blends the middle, returns an upright result and keeps scale 2. A reduction to 1×1 averages to about 128. The test should also cover the no-copy case, and it should check that an empty image, a zero size and an oversized size are refused.